When a job's coordinates are packed degrees (ddd.mmss), the report's coordinate lines print the before and after values as plain decimals. A value that rounds to 60 seconds then shows an impossible seconds field instead of carrying into the minutes. Angular coordinates should be printed as properly rounded packed angles.

Today WriteCoordinateLine in GReport passes yBefore, xBefore, yAfter and xAfter to ReportFormat as plain doubles. That suits projected coordinates. With packed ddd.mmss values, though, rounding the decimal part can give something like .xx60, which is wrong. ReportArg already offers PackedAngle, so the fix is to format the four coordinates through it when the job is angular. The report cannot know this by itself. I am adding a public PackedCoordinates flag on GReport, default false so existing output does not change. PendingReport sets it right after creating the report, from project.CoordinateSystem == 1.

The two difference columns stay plain decimals. A difference of packed values is not itself a meaningful packed angle, and those columns are small. A test should write a line whose coordinate rounds up to 60 seconds and check that it carries into the minutes. It should also check that the same values print unchanged when the flag is off.